Several test suites, among them the photo form, camera view and presentation tests, each catch the program's message boxes in the same hand-rolled way. Each installs its own presenter in initTestCase and keeps its own string list, and some remove the presenter in cleanupTestCase while others never do. This duplication is easy to get wrong, and a forgotten reset can leave a presenter bound to a test object that no longer exists. Catching message boxes should be set up in one shared, reliable way so every test suite records and checks them consistently.

Right now the photo form test keeps a QStringList m_messages. In initTestCase it calls SetMessageBoxPresenter with a lambda that appends each text, it clears the list in init, and it calls SetMessageBoxPresenter({}) in cleanupTestCase. The camera view test does the same. The presentation source and show tests install the presenter but never reset it, so the presenter still captures `this` after the test object is gone. Fixing each copy by hand would keep four chances to forget the reset.

I'm moving the catching into a small shared helper in tests/support, sc::test::CaughtMessageBoxes. It installs the presenter when it is constructed and removes it when it is destroyed, and it exposes a `texts` list and a Clear method. Because it is a member of the test object, its lifetime matches the object. That gives the reset for free and lets me drop cleanupTestCase entirely. I prefer this to a shared base class or a macro because a member needs nothing else from the test. The presentation tests also keep their other setup in initTestCase. One detail to watch: only one presenter can be active at a time, so the helper assumes a single instance per test process. That holds here because each suite owns one.

In this file, initTestCase shrinks to the STUDIOCAST_TEST_CAMERAS check. init calls Clear. cleanup warns with the texts of any message boxes left over. The empty-message assertions and the exact QCOMPARE of message texts in the other suites switch to `texts`. The existing assertions still pin down the behaviour: no message on a normal borrow or shot, and the exact Chinese texts on a camera in use or a corrupt presentation file.